The server bench can measure Zelvo only in a heal/return rig, where this file writes Zelvo's stored choices itself. Those choices are zelvo_in's monitor to zelvo_out, float32 at 48000 Hz, started at once. The soak and first-sound measurements also need to start the real program with "AutoRun" stored, and they would otherwise write their own copy of the same settings and sink names. The settings the program is started with should be the same everywhere it is measured, so results stay comparable and a change to those choices happens in one place.

Today this file defines kInSink and kOutSink itself, and it has a local StoreSettings that writes a user.reg under config/zelvo. That file names the monitor of zelvo_in as input and zelvo_out as output, a format of 0xbb80 (48000), a sample format of 0x10, and AutoRun set to 1. CPassingProgram calls it for Kind::Zelvo before it starts ZELVO_PROGRAM. The peers header declares the same two sink names, and the peer code now needs to store identical settings for a new "zelvo" soak peer. Keeping three copies invites drift between rigs.

I'll move the sink names into a shared sinks header and the settings writer into a shared header, as StoreAutoRunSettings(config). Both this file and the peers code will include them. A shared function is better than having the peer code call into this file, because that would couple unrelated rigs. This file keeps kSpareSink and the sink loaded beside zelvo_out, which are local to the return measurements. The call site changes to StoreAutoRunSettings(folder / "config"). kInSink is still used in the pw-loopback arguments and now comes from the shared header.

Edge cases stay as before, as long as the shared function keeps the same behaviour: it creates the zelvo directory and throws when the flush fails. I still need to check that the moved writer produces the same registry text byte for byte, because Zelvo parses it. A test should pin down that text: the key path, the input "Monitor of zelvo_in", the output zelvo_out, dword:0000bb80, dword:00000010 and AutoRun dword:00000001. It should also confirm that the heal rig and the zelvo soak peer both start Zelvo with it.